The run-store header declares the `Hold` type and `holdReason` itself. Code that only needs to describe who holds a sensor must therefore pull in the whole store header, along with its SQLite forward declaration. Includes also use the `workflow/` prefix. A small standalone header for holds is wanted, and includes should be written without the prefix.

Today `Hold` (run, user, start time, cut-off flag) and `holdReason`, which builds "held by run N (user, started at …)" and adds ", cut off)" for cut-off runs, live in the run-store header. Their definition sits in the store's implementation file next to `phaseNamed`. Nothing about a hold needs SQLite or the store. Leaving it there forces any reader of hold reasons to depend on the store. I'm moving the struct and the function into their own `hold.h`, with the definition going along, and the store header includes it. Existing users then keep compiling without edits. A forwarding include is simpler than touching every caller.

Other files are taking the same kind of split at the same time; `DiscoveredSensor` and `discoverSensors` are probably going to a discovery header. I'm dropping the `workflow/` include prefix throughout, so the build's include paths probably need a look so that bare names resolve. `holdReason` still calls `isoTime`, so the new source file must reach that helper. A test should pin the exact reason text for both the live and the cut-off case.